The benchmark's two paths that read a file through the loaded library are copies of the same loop. One uses the primary build and the other uses the --compare build. Any fix to how rows are fetched or folded has to be made twice, and the two can quietly drift apart. That would skew the comparison. Both paths should share a single read routine.

Right now via_rowfetch and via_other_build each open the path, call fetch with the buffer and size until it stops returning 1, fold every row into a running sum, close, and return the sum. The only difference is the object they call: library in one, other_library in the other. The --compare mode exists to check that both builds behave the same on the same input. So a duplicated loop is a liability. If someone edits one copy, the result could differ for reasons unrelated to the builds.

I'll pull the loop into one function that takes a const loader::Api reference. Both wrappers keep their names and signatures, so their callers stay as they are. I'm assuming library and other_library are both loader::Api objects and that open, fetch and close can be called through a const reference. That needs a check in the header. A test should confirm that both paths return identical sums for the same file when both handles point to the same build.